When the preview search walks an MPF entry table in a JPEG's APP2 segment, it trusts the entry count the file declares. A crafted or corrupt file can declare a huge count, and the search then does far more work than any real picture needs. The number of entries examined should be capped.

Right now addMpfImages takes the MP entry tag's declared byte count, divides it by kMpEntryBytes, and loops that many times. The only brake is tiff->has(), which stops the loop once an entry falls outside the payload. The count itself comes straight from the file, so only the payload size bounds the iterations. Each entry found becomes a candidate, and each candidate may be read and decoded elsewhere.

I am clamping the count with std::min against a small per-file maximum, kMaxMpEntries, kept in the shared preview-limits header. The caller's new read budget and head-first probing use the same header. I am not rejecting the table outright, so files with a plausible count behave as before. The has() check stays as the second guard. A test should give a declared count above the cap and check that no more than the capped number of images is added. It should also check that a normal two-entry MPF file still yields its preview.